The tests spread small declarations over many lines. The Result struct lists each bitmap handle pointer on its own line, and the Case table type in the distortion refusal test spans several lines. This bulks up the file for no gain. It should read compactly, matching the one-line style being adopted across the other test files, with behaviour unchanged.

In this test file the Result helper declares its bitmap, mask and alpha pointers as three separate BitMapHandle* members. The RefusalsSayWhatWasWrong test also opens with a local Case struct whose method, coefficient vector and message text each sit on their own line before the cases array begins. Nothing is wrong functionally. It is layout only, and the sibling test files are being reshaped the same way, with one-line Case structs and joined member declarations.

I'll merge the three handle pointers into a single declaration. Each one needs its own star and keeps its nullptr initializer, so ~Result and the other users see exactly the same members. I'll also fold Case onto one line, still declared together with its cases array. Some other files split the type from a const array, but keeping this one as it is avoids touching how the loop reads the cases. Member order and types must not move, because the aggregate initializers depend on them. No new test is needed. The existing distortion tests should simply still compile and pass unchanged.